All of the project's code shares the global namespace today. The language-server helpers sit in that one space alongside the compiler's record tables, the model's kilometre and grid functions, and the runtime utilities. Nothing says which layer a name belongs to, and names can collide as the code grows. The wanted outcome is that each layer lives in its own namespace. The language-server code, including this file's lookup of records at a position and its kilometre helpers, should reach the other layers only through qualified names. Behaviour must stay exactly the same.

This file holds language-server helpers. records_at walks the placed records of a document and, for each, reads the reach of its first kind. It skips records with reach none. Point records match when their cell equals the cell of the position. for_length and to_end records use field 2 as a length or an end. Anything else stretches up to the next record of the same kind. kilometre_text prefixes "km " to the kilometre mark. line_kilometre gathers range_one, range_two and range_three line-header records that have at least four fields into written ranges, builds the kilometric ranges, and returns nothing when range_at is negative. grouped formats a number with a sign. Every one of these names (record_kind, record_of, point_cell, kilometre_mark, written_range, kilometric_ranges, range_at, line_metre) is used bare, because everything is global.

I want the file's contents wrapped in namespace lsp, closing after grouped. The anonymous namespace stays nested inside it, so file-local helpers keep internal linkage. The compiler's names then need a compiler:: prefix and the model's names a model:: prefix. Types that belong to the language server, such as record_line, document_view and placed_record, stay unqualified because they live in lsp as well.

I could use using-directives or using-declarations at the top of the file to avoid the noise. That would defeat the point, since the goal is to make each dependency's layer visible where it is used. The other files in this reorganisation (checker, tool, and the lsp diagnostics file) qualify every use explicitly, so I follow the same style. Some lines grow past the column limit. I rewrap the line_header test and the three-way range comparison instead of shortening names.

The declarations in the matching header have to move into namespace lsp too. Otherwise the definitions here would no longer match them, and linking would fail or calls would hit the wrong overload. Callers in other lsp files, such as the diagnostics code that calls records_at, resolve naturally once they are inside lsp themselves. Any caller outside lsp, such as tests or a main entry, will need lsp:: and should be checked. I also need to confirm that the compiler and model headers really declare these names in compiler and model. Their other files suggest so, but the headers are what count.

No logic changes. The comparisons (p >= at, p < at + *len, p <= *end, range_at < 0) stay exactly as they are. Tests mainly need to compile against the qualified names. Existing tests of records_at for point, for-length, to-end and open reaches, and of line_kilometre returning nullopt outside every range, should pass unchanged. That is what pins the rename as behaviour-neutral.